The callback page builds its own database field names for the two callback sets (address, port, phones 1 to 5). The same names are needed elsewhere in card programming. The page should get them from the shared programming definitions so the naming lives in one place and cannot drift.

Today FieldName(s, i) in the callback page builds the names itself. It takes n = s + 1 and returns IP_n for index 0, IP_n_PORT for index 1, and IP_n_PHONE_(i-1) for the rest. The GPRS and IOs pages are being moved the same way. GPRS gets StationField from programming, and IOs gets its SMS field names and choice tables from there too. I want the callback page to follow that and call programming::CallbackField(s, i), which comes in through CardProgramming.h.

I am keeping FieldName as a thin wrapper so its callers in this file don't change. The shared helper has to give exactly the old strings for s in 0..1 and i in 0..6. That means the 1-based set number and a phone suffix of i - 1. Otherwise the widget bindings and the stored columns would quietly stop matching. A test should cover that mapping, for example IP_1 at (0,0), IP_2_PORT at (1,1) and IP_1_PHONE_5 at (0,6).